The ZIP component's password and failure prompts are reached through a separate global questions object. The window's own questions cannot answer them. They should be answered through the same questions the caller passes in. The real window should still show the system's dialogs, and tests should be able to record and dismiss the prompts.

Today MessageBoxQuestions, the win32 implementation of ui::Questions, only shows messages and errors as modal boxes, and its owner HWND is used for those. The archive's questions now sit on the same Questions interface: NotingQuestions forwards AskPassword and AskFailure to the caller's questions rather than DefaultZipQuestions. So every implementation, including this one, has to answer them. The password window and failure dialog already live behind SystemQuestions(), which builds them from in-memory templates, so I delegate both calls there rather than copying the dialog code into the window class.

One edge to keep in mind: those dialogs use GetActiveWindow() as owner and centre on the screen, not on `owner`, which is probably acceptable. SystemQuestions() turns a declined password into Answer::Cancel and a dismissed failure dialog into Answer::Abort. The memory test double should record asks and return Cancel and Ignore, so a test can pin down that a skipped password is noted as an error and that extraction carries on.